Several form tests repeat the same four-step opening by hand. Each builds its own AccessKeyForm, casts its window to FormWindow, waits for the first event line, and waits for the window to become active. This happens in the cancellation tests for every way of closing, for the Done button or Return after success, and in the keyboard test for Return and Enter. The copies make the tests longer and can drift apart. I want one shared way in the test harness to open a test's own form and get its active window, used by all of these tests.

Right now each of these tests calls form.buildForm, does qobject_cast<FormWindow*> on form.window(), and then asserts m_events.awaitLines(1) and QTest::qWaitForWindowActive(shown) before it does anything. The harness already has open(), but that works on the fixture's own m_form and clears the first event. These tests need a form built inside the loop, one per iteration, so they cannot use open() and have ended up copying the steps.

I'll add a protected FormHarness::showActive(AccessKeyForm&, bool setup, const std::string& projectRoot) that does those steps and returns the window. It returns null if the cast fails, the first line never arrives, or the window never becomes active. Returning a pointer instead of asserting inside the helper keeps gtest's fatal ASSERT in the test body, where it actually stops the iteration. Each call site then has a single ASSERT_NE(shown, nullptr). The helper leaves the first event unread, as the old inline code did, so the m_events.take() calls the tests already make stay where they are. projectRoot has no default, unlike open(), and each caller passes it explicitly ("" or "/p").

The downside is that a failure message no longer says which of the waits timed out, only that the result was null. I think that is acceptable here. What the tests check after opening does not change: one cancel per close path, and one submit per Return or Enter. The header comment has to make clear that the helper is for a form the test owns and that the first event is left for the caller.